When two functions of a Blueprint have names that become the same file name once cleaned up (for example "Init?" and "Init*", which both become "Init_"), the full export silently overwrites one with the other, so a function's files are lost. Blueprints whose names clean up alike collide the same way. A function named "_blueprint" can clash with the Blueprint's own files, and very long names can exceed what the file system accepts. The automatic per-function export must also write to exactly the files the full export created, or the two drift apart.

Today the full export names each function's files by sanitizing the function name and each Blueprint's folder by sanitizing the Blueprint name, with no check for duplicates. The existing test even records the consequence: "Init?" and "Init*" both become "Init_", and whichever comes later in name order overwrites the other, so only g3 survives. The automatic export in write_function_export builds its path from sanitize_file_name(project), "blueprints" and sanitize_file_name(blueprint), and probably sanitizes the function name the same way. It therefore reproduces the same collisions and cannot reach a numbered name even if the full export started producing one.

The fix is to give every name a distinct stem within its folder. The first name in name order keeps the plain stem, and later ones get " (2)", " (3)" and so on, matching the numbering choose_root already uses for project roots. Stems also have to be cut to a length the file system takes, leaving room for the ".json" or ".md" extension. A function must never claim "_blueprint", because that stem holds the Blueprint's own pair of files. Blueprint folders need the same treatment, since sanitized or cut names can collide even though the raw names are unique.

The automatic export must not use its own naming rule, because any second rule will eventually disagree with the first. So I will expose a function_place lookup that recomputes the Blueprint folder and function stem from the full project and Blueprint lists, using the same stem helper the full export uses. write_function_export will then query the Blueprint and project ids instead of only names and call it. Recomputing the stems on every automatic export costs a read of the Blueprint and function lists, but that is cheap next to ever writing to the wrong file. The project folder stays the plain one, as the existing comment says.

Cards need the same care, because function notes link to card files by stem. I will compute the card stems once, before any section is written, and pass them to both the Blueprint and card sections so the links and the files agree. A card belonging to another project falls back to its plain stem.

The tests should pin the numbering order: in the existing case "Init_" now holds "Init*" (g4) and "Init_ (2)" holds "Init?" (g3). For the automatic export I will add a Blueprint "BP?Hero", which sorts before "BP_Hero" and takes the plain folder, pushing b1 to "BP_Hero (2)". The new functions are "_blueprint", which should land at "_blueprint (2)", the Init pair, a second "Fire" in the other Blueprint, and a name of 100 CJK characters that should be cut to 83. For each one the test checks that the automatic export leaves the full export's JSON unchanged, that its notes land in the matching .md file, and that the Blueprint's own _blueprint.json stays untouched.